The virtual MIDI service that the transfer tests run against cannot reproduce two real driver faults. The first is JUCE's Windows output, which turns a send of 1 to 3 bytes that does not start with F0 into a short message, so what it carried is lost. The second is a driver that never completes a send, as when a unit is pulled out mid-send. The tests need to switch on each fault so they can show that DSP messages still arrive whole and that a stuck send fails the phase instead of hanging. Its ports must also report whether they are still connected.

Today the virtual output port's sendMessageNow taps the traffic and then calls assembleAndForward unless the port has been removed. Every send completes at once and every byte is delivered. The port interfaces are gaining a virtual stillConnected that defaults to true. The virtual input handle and output port should override it to report the port's removed flag, so the link's disconnect checks see the simulated unplug.

For lost short sends I'll add an atomic flag, set through setShortSendsLost. When it is on, a send is dropped if its size is under 4 and its first byte is not 0xF0. That matches the Windows behaviour and keeps SysEx starts intact. The send is still tapped before it is dropped, so tests that count send sizes see what the link tried to send. A plain atomic is enough here; it follows the wholeMessagesOnly flag.

The stall needs real blocking, not a rejection, because the point is a driver that never returns. A state-level mutex, a condition variable and a sendsStall bool make a gate that every send passes first. setSendsStall updates the bool under the mutex and notifies all waiters outside it, so clearing the stall releases the blocked sends and they go on to deliver normally. The gate is passed before tapping, so a stalled send leaves no trace until it is released. The header declares both setters.

Tests should pin down two things. With short sends lost, messages from 161 to 256 bytes arrive whole. With a stall, the phase fails within bounds, and once the stall clears the worker ends and the link works again.